For bank savings products, the letter named by "ProdDoc" sometimes points at the wrong account type. The letter should always match the case's current "Kontotype", however it got there: typed in, loaded with "Hent", carried over when switching to another product of the group, or reset by "Ny".

Today TSpar::GetVariable builds "Konto-N.doc" from the position of accountTypeName_ in the StdVerd names. That member probably changes only when LoadAccountType runs after a choice in the field. It is not updated when the value arrives some other way, for example when a case file is read into a new product, when the product is switched within the group, or when "Ny" clears the field. So the letter can go stale. Rather than chasing every path that writes the field so the member stays in sync, I make AccountTypeName virtual, returning a string by value. TBankSpar overrides it to read "Kontotype" straight from the "InskKntStart" page. If that page or field is missing, it returns an empty string. GetVariable then calls AccountTypeName() instead of reading the member.

An empty value should give position 0, so the letter becomes "Konto-0.doc". I still need to check that IndexOfText returns 0 for text that is not found. The test should cover three cases. First, typing "Sparekonto" gives "Konto-2.doc". Second, clearing the field through SetValues gives "Konto-0.doc". Third, a new product created over a page that already holds "Brukskonto" gives "Konto-1.doc". Callers that held the old const reference should still be checked.